The USB vendor/product pairs that identify our devices are hard-coded separately in each program's kindForIdentity, so adding a device or correcting an ID means editing several copies that can drift apart. I want one shared list of identities. Each program keeps its own mapping to its device kinds.

Right now this kindForIdentity checks vendor 0x0547 and switches on product 0x5002, 0x5001 and 0x3003 to return loader, fixed loader or application. Separately it treats 0x1101/0x0010 as an application. The legacy program repeats the same literals with a different subset: it has no 0x5002 case, because that loader came after it and it never sees it. I am moving the pairs into a shared usbRole lookup that returns an optional role. Each caller then only maps Application, Loader and LoaderFixed to its own kind constants. I am keeping a per-program switch instead of one shared kind table because the two programs disagree on what Loader means.

The switch covers every role and still ends with a return of KindNone. That way compilers don't warn about falling off the end, and an unknown role still returns a value. Tests should pin every known pair to the same kind as before, including 0x1101/0x0010 as application. They should also check that unknown IDs return KindNone, that 0x0547 with an unknown product returns KindNone, and that the legacy side still returns KindNone for the 0x5002 loader.